The layout test for water property records justifies its expected layouts and child counts by pointing to a "record design" and its allocation table, which readers of the test don't have. The comments should state the allocation rules of newProp themselves and show where the count of fourteen comes from, so the expectations can be checked from the file alone.

LayoutFollowsLettersAndGrade compares record layouts against a table of cases ('v' for dcv, 'c' for dcp). It also checks that newProp('p','h',2) has fourteen children and that newProp('p','s',2) has four. The comments say only that these come from the design, so a reader who doubts a number has nothing to check it against. I want the comments to state the rules directly. dx and dp are allocated from grade 1. At grade 2 come dcv and the (T, rho) children of dp and dx. The variable pair decides dT, dd, and ds or dh, du.

For the fourteen, I spell out the sum. Two each of dp and dx in T and rho gives four. Two each of dx, dT, dd, ds and du in p and h gives ten. For 'p','s' I state only the total of four and do not break it down. Only comments change: the case table, the EXPECT_EQ calls and freeProp stay as they are. The existing assertions already pin the counts, so no new test is needed.